When an upload fails, the failure is not saved with the task list. After a restart the task comes back as a plain paused task, or as completed if all its bytes had been written, even though the service may have kept nothing. A failed upload should stay failed across a restart and keep its reason.

Today the upload line saves Size, FullSize and Status, and the failure field on TaskFields is explicitly not stored. On load a task gets Status 2 when stored as completed, or when Size has reached FullSize, and 0 otherwise. An upload that wrote every byte but was refused by the drive at the close therefore comes back as completed. That is wrong, because the service may hold none of the data. I'll write an optional "Failure" member when the failure is not kFailureNone. On parse, a nonzero value forces the failed status and overrides the Size-reached-FullSize rule.

Lines from before this member existed must still load, so a missing "Failure" is fine. A value outside the known range has to reject the line, which means the failure enum needs a bound past its last member. The header comment on ParseUploadLine should describe the new rule. Starting a failed task again has to clear its failure, or the next save would keep it marked failed. Tests should cover three lines: one with no Failure member, one with a known failure and a full Size that loads as failed with its code, and one with an unknown code that is rejected.